Several test files each keep their own copy of the code that runs the velmora program as a process, and the copies have drifted: this one neither points the program away from a real display nor can it capture standard output. The tests should all launch the program one consistent way.

In this test the private velmora() helper starts VELMORA_BIN_DIR "/velmora" with QT_QPA_PLATFORM removed, waits up to 120000 ms and returns a small Run holding the exit code and stderr. Unlike the CLI tests it leaves DISPLAY as inherited, so the program can end up on whatever display the test machine has. A near-identical helper also lives in the CLI test, and the tools CLI test builds its own QProcess inline. I am moving one version, the fuller one with out, err, the optional XDG_CONFIG_HOME override and DISPLAY set to ":99999", into the shared test header beside pdfInfo and answerInTurn, and deleting the copies here and in the CLI test.

The shared Run has the same field names, so callers that read r.code and r.err should compile unchanged once this file includes the header; I still need to check that include. The behaviour differs slightly: on a timeout the shared helper returns before reading stderr, so err stays empty, while the code is -1 either way. Pointing DISPLAY at a display that does not exist changes the environment for this test, so it should still pass and fail for the same reasons.